Index searches in shared use are slower than they need to be. The raw-page path that skips decoding is offered only when this process holds the NTX or CDX file exclusively, so shared readers always decode pages. Every page read from the file also re-checks whether the file was cut short or replaced. And the block pool evicts the upper pages of the tree, which every search passes, as readily as leaves read once. Searches in shared mode should be fast as well, without losing the detection of a file cut or replaced by another program.

Today `NtxPageStore::rawPage` returns bytes only when `exclusive_` is set, nothing is dirty, nothing is damaged, and the offset is in bounds. In shared use it always returns nullptr, so the search falls back to `page()` and decodes. `page()` itself calls `fileStillAsLoaded()` for every page the pool does not already hold, unless the file is held exclusively. That means one `fileChangeSince` check against `stamp_` per page read under a lock. The pool's clock also treats an inner page like any other block, so a scan through many leaves can push out the root and the branch pages.

The stamp check only needs doing once per lock. While a shared or update lock is held, a well-behaved writer cannot change the file under us. Only a program working outside the locks can cut or replace it, and a single look after the lock is taken covers the reads made under that lock. I add a `stampSeen_` flag next to `stamp_`. `fileStillAsLoaded` returns true straight away when the file is exclusive or the flag is already set. Otherwise it checks once and stores the result. A failed check leaves the flag false, so a damaged file keeps reporting as damaged. The flag must be cleared whenever the lock goes, which means in `endUpdate` and `endRead` where `updateLocked_` and `readLocked_` are released. Otherwise a later lock would trust a file that may since have been replaced. Locks taken lazily through `lockLazily` probably end through one of those paths, but I still need to confirm that. The CDX pager gets the same treatment in `fileStillAsRead` and its lock and unlock paths.

To open `rawPage` to shared readers, I pull the gating out of `page()` into a `mayRead` helper and call it from both places. It takes the lazy lock when the page is not pooled and no update is running. It refuses when the fast path is stale. It marks damage when the file no longer matches or the offset is out of range. This is better than copying those conditions into `rawPage`, where they would drift apart. `rawPage` then requires a read or update in progress (`readDepth_` or `updateDepth_` above zero) or exclusive use, and checks `anyDirty_` and `damaged_` before it reaches `mayRead`. Because `mayRead` can set `damaged_`, a nullptr from `rawPage` followed by the fallback to `page()` still surfaces the failure. The header comment needs updating to say this.

To keep the upper tree resident, `page()` calls `raw_.keep(offset)` after decoding a page that is not a leaf. I also add `keepPage` so a search that only used the raw bytes can mark the page itself. The pool's `keep` caps the kept slots so that an eighth of the pool stays free for blocks read once, and the clock skips kept slots. That way the eviction loop always finds a slot it can take.

Tests should check the following. A search in shared mode gives the same results through the raw path as through decoding. A file replaced between two read locks is reported as cut or replaced on the next lock. The result of a failed stamp check persists. `rawPage` returns nullptr outside a read when the file is not exclusive, and returns nullptr with pending changes. Inner pages survive a long leaf scan that would fill the pool.